When a PNG, TIFF, WebP or other compressed picture is coded, the report line gives that file's own size as "Original size". The ratio is then measured against a size that is already compressed, so it says almost nothing and does not match the ratio the same picture gets as a bitmap. The original size of such pictures should be the size their pixels would take as a 24-bit bitmap file. A bitmap or a ".jpg" document should keep its own file's size. Pictures too large to handle, such as a GIF claiming 65535 × 65535 pixels, must still be refused with a clear message.

Today, a PNG coded by any command gives the same coded and decoded files as the same bitmap. The report lines differ only in the original size. The test reflects this: it compares just the measures part of the two lines through measuresOf, then checks that the PNG line names the PNG's own byte count. The JPEG test is the reverse. A ".jpeg" file and a ".jpg" file with the same data print identical report lines, because both report their file's size. The cause is that the reported size is the document file's size, whatever kind of picture it holds. For a compressed format like PNG, that makes the ratio meaningless.

I want one rule for the size a report line compares the coded file against, declared as originalSizeOf. A bitmap and a ".jpg" document keep their file's size. Every other picture uses the size of a 24-bit bitmap file of the same dimensions. I considered measuring every picture by its bitmap size. I am not doing that, because a ".jpg" document is a case of its own whose file size is meant to be kept. To compute the bitmap size, I pull the arithmetic out of bitmapHeader into bitmapFileSize: the 54 header bytes plus padded rows times height. The header then writes the same number the report uses. Because originalSizeOf may need to read the file's dimensions, it throws Error when the file cannot be read. Callers that report, including the data set sweep, probably need a look to make sure such a failure fails only its own item.

In the test, the PNG and bitmap runs should now print exactly the same report line. For the 64 × 48 pattern, a row is 192 bytes, already a multiple of four. That gives 54 + 9216 = 9270, which I check literally so the bitmap size is pinned down. I check it on a width that needs no padding, so the literal stays readable. Padding itself is covered by bitmapHeader's existing behaviour.

The JPEG test splits. The ".jpg" and ".jpeg" runs still agree on their measures and produce identical coded files. But the ".jpg" line keeps the JPEG file's size, while the ".jpeg" line now reports 9270 like any other picture. Asserting both sizes documents that this split is intended, not accidental.

The size now comes from pixel dimensions, so the limit on picture size matters more. A file whose headers claim huge dimensions must be refused with the usual message and exit code. It must not produce an enormous original size or attempt a huge allocation. I add a GIF whose screen and image width and height bytes are all set to 0xFF, so both read 65535 × 65535. The ajc command should then exit with 1 and print exactly: The picture in "huge.gif" is too large: 65535 x 65535 pixels is above the limit of 100 megapixels. Pinning the full text checks that the limit is applied before any size is worked out from the dimensions.